Mail parts labelled UTF-16 or UTF-32 are not read the way Python's codecs read them. A plain "utf-16" part without a byte order mark should follow the order its zero bytes show and fall back to little-endian. UTF-32 needs the same care, and a unit that cannot be read should be skipped as a whole unit, not byte by byte. Copied attachments that are UTF-16 without a mark also go unrecognised. The output needs to match what the Python side produces, so these parts should turn into the same Big5 text.

Today `text_to_big5` handles `Utf16LE` and `Utf16BE`, and it strips a leading mark for big-endian. Any `Other` charset goes through `iconv_to_utf8` with a skip unit of 1. That unit is wrong for UTF-32: a bad four-byte unit would be stepped over a byte at a time and leave garbage. I'll make the unit 4 whenever the name starts with "UTF-32", so a unit past Unicode such as 0x7FFFFFFF is dropped whole. The test expects that case to come out as "h i".

The label itself needs a resolver that also looks at the bytes, because "utf-16" alone does not fix the order. I won't fold this into `charset_from_label`. That one probably also serves HTML `<meta>` declarations, and a page that names UTF-16 in ASCII bytes plainly isn't UTF-16. So I'll add a separate `charset_from_unicode_label`. It lowercases the label, drops hyphens and underscores, and peels off a trailing "le" or "be". It then accepts only utf16, ucs2, utf32 and ucs4. For UTF-16 the order comes from the label first, then a FE FF or FF FE mark, then the zero bytes, and otherwise little-endian. For UTF-32, a label without "be" is read as UTF-32BE only when it starts with the 00 00 FE FF mark; everything else is read little-endian. A mark of the wrong order then survives as an invisible character. Labels such as "utf-8", "utf-7", "" and "utf-16x" return Unknown.

The zero-byte test, `utf16_by_zero_bytes`, looks at the pairs within the first 64 KiB. It needs at least four pairs. One position of the pair must be zero in at least a quarter of the pairs, and the other position in at most one pair in 32. Data that is all zeros passes the "mostly" check on both sides but the "seldom" check on neither, so it is rejected. So is Big5 text without any zeros, and so is "h\0i\0", which is too short.

`copied_text` should use the same test for unmarked attachments. It reads a part as UTF-16 by its zero bytes only when the part does not name UTF-16 or UTF-32 itself, so that a declared label keeps priority on the mail-text road. The tests should pin down each label spelling, both marks, the zero-byte order in either direction, the little-endian fallback, the skipped UTF-32 unit, the rejected labels, and the three negative zero-byte cases together with one positive big-endian case.